The VOX switch caption reads "VOX Swith:" and the FM step caption is Chinese even in the English column. Both look like mistakes, yet users know them this way. Make it clear to maintainers that they are intentional, so nobody "fixes" them.

In AddVox, the VoxSwitch row's "Combo31" control has the English label "VOX Swith:". In AddFm, the FmStep row's "Combo1(2)" control carries "收音机步进频率:" in both language slots. Neither row explains this. To a reviewer, one reads as a typo and the other as a missing translation, so a well-meaning cleanup would probably change them. That would alter text users already recognise. It might also break anything that matches on these captions, which still needs a look.

I will keep the strings byte-for-byte as they are and put a short comment above each row saying the wording is deliberate and why. I prefer this to correcting the strings, because the goal is to keep the familiar text. Nothing else needs to change. Any caption test should assert these two labels exactly, so that a future "fix" fails it.